A unicast SETUP reply's Transport header can carry a source= address that names where the media come from. It is unclear whether the header parser keeps that field or emits it again when rebuilding. The wanted outcome is that it is kept and round-trips unchanged, so the client can take media only from that address rather than from any sender.

The header tests already cover multicast replies with a TTL and TCP interleaved transports, but not a unicast reply that names a source address. The conversation now reads the Transport header of a UDP SETUP reply and stores its source as the media source. The media sockets are meant to take datagrams only from the camera's address. All of that depends on TransportHeader::Parse filling source, and on Build writing it back, so a test at the header level should fix that contract.

I am testing a realistic reply that has client_port, source and server_port together. The test should check that source comes out as the given address. It should also check that Parse of Build returns an equal header. Comparing the whole struct catches a field that Build drops or changes. Keeping source between the two port fields checks that parsing does not stop early or mix up the fields that follow it.